The Russian language file holds the menu captions that users see, but nothing checks them against the designed menu the program uses to order and validate its items. If either one is edited, the two can drift apart without anyone noticing. A test should fail whenever the shipped Russian captions stop matching the designed menu.

Right now the language file tests parse every shipped file through the parameterised LanguageFileTest suite and check the catalogue structure. Nothing ties specific text numbers in the Russian file to the menu definition in core/games. The menu tree probably exposes kMenuItemCount and MenuItemCaption(index) as the designed captions, so the Russian file is a second copy of the same strings that nothing keeps in step with the first.

I'll add a standalone test that parses the shipped Russian file with ParseLanguageFile and, for each menu index, compares Text(russian, base + index) with MenuItemCaption(index). The base is text 538, which I'll name as a constant rather than leave as a bare number. The failure message should carry the item index so a mismatch points straight at the item that drifted. This is a plain TEST and not part of the parameterised suite, because only Russian carries the designed captions and other languages are translations that are meant to differ. One thing still to confirm is that the menu captions sit as a contiguous run of text numbers starting at 538; the test assumes they do.